Tests that move an installed build onto a tmpfs fail outright wherever a tmpfs cannot be mounted. They should be skipped instead, with the reason shown. The folder should be left as it was, so an unsupported environment does not look like a broken update.

Today `mudar_a_tmpfs` returns a `unique_ptr<Montaje>`. When `Montaje::tmpfs` cannot mount, it calls ADD_FAILURE and returns nullptr. The `ConsolaMatada` test then fails its ASSERT_TRUE, and `Plantados::probar` returns with the failure already recorded. On that path the folder also stays renamed to its ".disco" name with an empty directory in its place.

The helper cannot skip on its own behalf, because GTEST_SKIP only returns from the function it sits in. So I return the reason instead, as a `std::variant<std::unique_ptr<Montaje>, std::string>`, which matches what `Montaje::tmpfs` already gives back. On a mount failure the helper removes the empty directory, renames the ".disco" folder back, and hands the message up. Each caller then calls GTEST_SKIP with that message.

Rename and copy failures are real faults, so they keep ADD_FAILURE. They still return the message, which means the caller ends with a test that is both failed and skipped. Google Test probably reports that as failed, but I want to check.

In `ConsolaMatada` I loop over the two folders. If the second mount fails, the first `Montaje` is dropped when the test returns, probably unmounting it in its destructor; that needs a look. The header comment must say the new contract. A test should cover a host without tmpfs rights: the result is a skip, and the folder is restored in place.